The reader keeps everything in one program folder. Skin pictures are resolved against it, and saved skin files, book.ini and the help document also live there. When that folder is read-only or shared, writing fails. Saved user state such as skins and the recent-book list should go to a writable per-user place. Bundled data such as pictures and help should still come from the install.

Right now the skin manager dialog passes view_.ProgramFolder() everywhere. It uses it to rebuild the skin table, to turn a picked picture into a relative path, and as the target folder for WriteSkinFile. The ReaderView interface is moving from a single folder string to a Folders() object. That object has a data location for shipped content and a state location for what the user writes. So each call site has to decide which one it means. Skin table rebuilding and RelativePicturePath work on bundled pictures, so they use Folders().data. Saving a skin is a user write, so it goes to Folders().state.

One thing still needs a look. Skins saved to state should probably show up again after Reload. Since RebuildSkinTable now reads from data, I need to check that it, or something else, also picks up skin files written under state. MainWindow's constructor and the startup code move to the same object.

Separately, book.ini is read with a Settings encoding guess. The other files test this: GB18030 paths whose bytes happen to be valid UTF-8 must read back unchanged. A test here should pin that a saved skin lands in the state folder, and that picture paths stay relative to data.